The kit game's companion is currently named "HMIRA" and lives in the folder "mira". Its files are loaded from there, for example chars/mira/mira.chr and chars/mira/sprint.an2. It should become "HISMERA", with folder "ismera", display name "Ismera" and a portrait of its own. Every log line, story-history entry, room listing and model path that names the companion should follow the new name, so the game and its tests agree. Today the character tests still expect the old name, the old folder and the old paths.

The kit's companion() definition gives the name "HISMERA", the folder "ismera" and a run animation at chars/ismera/sprint.an2. The kit description says this companion has its own portrait folder and the display name "Ismera". The character API tests still expect the old identity in three places. The first is the walk failure message "char_walk_to: kein Weg für HMIRA". The second is the sprint animation path chars/mira/sprint.an2 and the two play_char_anim "Animation … fehlt" log lines. The third is the model name chars/mira/mira.chr that fn_141 returns to when a character is given its own handle back. All three come straight from the kit companion's name and folder, so they no longer match.

I could have these tests read game().companion.name and folder and build the expected strings from them. The party and camp tests already use game().companion.name and handleBase in places. But this file pins literal texts, including the German log wording, on purpose. Literals catch a wrong folder composition or a wrong name in the message, which derived strings would hide. So I keep them literal and update them to HISMERA, ismera/sprint.an2 and ismera/ismera.chr.

The messages themselves do not change apart from the name. "kein Weg für", "Animation gibtsnicht für … fehlt" and the empty-name variant "Animation  für … fehlt" with its double space stay exactly as they are. So do the frame count 16, the once flag, state 3 and the path sizes in the animation play strings. The stand and walk animations under chars/anims are general and are not touched. The kiste model path also stays. The reset check that load_anim(addr(sprint)) gives 0xD00000 again does not depend on the name.

The same rename has to run through every test that quotes the companion: story runs, room teleports and history, party joins, the camp, the dialogue "spricht HISMERA an" line, the room listing's figure line, and the doc comments in the probe helper and the arena description. A good test still fails if the folder part of the model path or the animation path is built from the old folder. It also fails if any log line still shows the old name.